The tests and benchmarks each build their own seeded uniform noise with the same hand-written Mersenne twister loop, one copy per file. The channel engine benchmark should take its noise from the shared deterministic test material instead, so every suite draws reproducible noise from one place.

Right now `channelEngineSample` seeds a `std::mt19937` with 3 and fills a vector of `blockLength` (four times `engine.latency()`) samples from a uniform distribution over -0.5 to 0.5. The tilt filter test, the channel engine test, the shaping benchmark and the FFT benchmark each carry a near-identical copy of this loop. The shared test-signal header already holds the deterministic tones, so seeded uniform noise belongs there too. I'll add one helper that takes a length, a seed and an amplitude defaulting to 1.0, and have each file call it. Here that means seed 3 and amplitude 0.5, and the buffer can become const.

The helper will use `std::mt19937_64`. For this benchmark, and for the shaping benchmark, that changes the exact samples. Only the range and length matter for timing, so that is acceptable here. The tests that used a 32-bit twister will also get new values, so any assertion tied to specific noise samples needs checking. The header comment must also stop claiming that everything in it uses only basic arithmetic. I'll confirm the benchmark still builds with the new include and that the values stay within the half-open range below 0.5.